When a run on a simulated drive is killed in the middle of a flush, the medium file's size can differ from what the journal recorded. The identity check then reports the drive as changed, and the journal cannot be verified. A sim medium's size should not count as an identity change here.

identityChange rebuilds the journal's recorded identity fields as text and parses them into `before`. It reads the current identity of the path into `now`, and for a sim drive that path is the medium file. Then it calls identityDifference with false, so the device number is not compared and only the inode has to stay. Size is still compared. A sim medium's size is the drive's shape, and the drive checks that shape itself when it opens the file. A run killed during a flush leaves the flush staged, so the file's byte length can legitimately be different afterwards.

I'll copy `before.sizeBytes` into `now` only when device.kind is "sim". Real devices keep the size check, so a swapped or resized disk is still caught. I'd rather not loosen identityDifference for every device. A test should pin down that verify after a run killed mid-flush on a sim drive gets past the identity check.